The main window opens maximised. When the player un-maximises it, it goes back to the size it had before. The window system may hand that size back with no room left for the title bar and frame, or the size may come from a larger screen. The result is a window whose frame sticks out past the screen's free area, with the title bar possibly unreachable. An un-maximised window should have its whole frame inside the free area of its screen, unless its least size is already too big for that.

Today, placement happens only when a window is shown. PlaceOnShow returns early for a maximised or full-screen window and leaves it to the window system. Nothing looks at the window again when it leaves the maximised state. Whatever restored geometry the window system gives back is kept, even if the frame hangs off the free area or over the taskbar.

I want a hook that the application object calls for every event, just as it calls PlaceOnShow. It reacts to a WindowStateChange whose old state was maximised and whose new state is not maximised, full-screen or minimised. The window system may deliver the restored size before that state change or after it. So the hook checks the window once right away and once more at its next Resize, using a property flag. Each check is deferred with a zero-time single shot, so that the geometry has fully arrived. The check itself reuses PlaceWindow with the frame edges and the least size, taken as the larger of minimumSize and minimumSizeHint. This keeps the window centred where it was, shrinks it only as far as it must, and leaves a window that already fits where it is. The type and widget checks must come first, because after a deletion event the receiver is gone.

The test shows the main window maximised, then uses an event filter, calls showNormal, and only then waits for a resize to something other than the maximised size. After that it waits until the window is not maximised and its frame's top-left is inside Area(). The frame must also be wholly inside Area(), or the window must be at its least height or width. Finally it runs ExpectInSight on the frame. The test needs QResizeEvent and QTest.